A batch capture opens a fresh page for every line only when that line's job starts. Each new page then waits for the browser to open a target and for its renderer to come up before loading begins. With many short lines in the queue, that startup time adds up and the endpoint sits idle between jobs. While one page loads, the endpoint should already have the next page opened and ready. The next queued line should then start loading at once. A page opened this way that fails must not fail any line. Stopping or finishing the batch must still release every page.

Right now StartJob always builds a new TPage on the endpoint's browser and calls Navigate. Navigate moves the page from Idle to Opening, starts the browser if needed, opens a target, and only then calls Page.enable before applying setup and navigating. Page.enable waits for the target's renderer to run, so that wait sits on every line's critical path. The page side gains a way to be opened ahead, with a Prepared state that enables events without an address and loads as soon as Navigate supplies one. I want the batch to use that. Each TEndpoint keeps one spare page. StartJob takes the spare when there is one and otherwise makes a page as before. After navigating, it tops the spare back up. I keep one spare per endpoint rather than a pool. That bounds the extra targets per browser to one, and the spare only needs to be ready by the time the current job ends.

Some edge cases. I don't prepare a spare when the queue is empty or the endpoint has no browser, so the last jobs don't leave a useless target behind. A spare that errors before anyone takes it should just be retired, and the next line opens its own page. The spare's OnError compares the endpoint's current spare pointer against itself before retiring. Without that check, an error on a page already handed to a job would throw away the job's replacement spare. StartJob reassigns OnError when ConfigurePage and its handlers run, so the job's own error handling probably takes over; I still need to check that ConfigurePage replaces OnError. Retiring a spare wraps it in an empty TJob and hands it to the existing Retire(TJob&), so the page teardown stays the same.

Every cleanup path has to drop the spare: retiring an endpoint, CheckDone before clearing retiredPages_ and closing browsers, and Stop. A test should pin down that a page prepared ahead loads and draws correctly. That means covering the address arriving both after the page reaches Prepared and while it is still Opening, and checking that no navigation completion fires before the address is given.